The main window is mostly display-only today. The mode and function buttons, the level sliders, the tuning knob, the adjust popup and the channel and VFO selection controls do nothing when used. The mouse wheel does not tune. Keys pressed in the window are not passed to software tuning, so keyboard tuning does not work. The controllers behind these controls need to be created and wired to the session, options, memory and views. Sliders must follow radio status, and shutdown must be able to stop a tune in progress. The goal is a usable front panel like the one the program always had.

Right now the ProgramLogic constructor builds digit editing and entry, setup, reconnection, link alerts, start-up, clock, S-meter feed, shutdown and memory management. It subscribes only the frequency display, status display and presence to the status hub. Start-up gets the raw channel-captions view and never receives a knob controller, and shutdown knows only the session, a timer and the frame. No object owns the knob, the wheel, the sliders, the toggles, tune, the adjust popup, or mode, VFO and channel selection. The window can't be given anything to call, so the new view handles in ProgramViews (the third channel widget entry and the adjust popup window) would stay unused.

I'm adding members for each of these controllers. They get initialized before setup_, so member declaration order in the header has to match; I need to check that ordering so the initializer list and destruction order agree. Later members depend on earlier ones. knob_ needs dial_lock_ and digit_editor_. toggles_ needs adjust_popup_. The VFO and channel selections share one channel_captions_ wrapper instead of each holding the raw view, and start_up_ gets that wrapper plus knob_. Routing the captions through a single object keeps every writer of the captions consistent, which is better than passing the raw view around separately. shutdown_ takes tune_, probably so unloading can stop or finish a tune first.

sliders_ has to follow radio status, so it subscribes to the status hub next to the displays. The destructor unsubscribes it first, in reverse order, so the hub never calls a destroyed member. The window side needs accessors on ProgramLogic: modeSelection, functionToggles, adjustPopup, wheelTuning, softwareTune and shutdown. I have to add or expose those. The window also attaches the status and channel widgets to the logic directly.

Tests should pin down several things. Sliders update when a status change is published. Unsubscription in the destructor leaves the hub with no dangling subscriber. Shutdown drives tune_ during unload. Start-up uses the knob controller and shared captions. The wheel feeds the digits through the editor. Keys reach softwareTune.